Programs that look up keys in a table, often the same few keys over and over in a loop, are slow. Today a table remembers only its last find by key. Every other FindKey or FindNearest goes back to the database and reads every column of the row, even columns the program never touches. I want repeated searches on an unchanged table answered from memory, and only the fields actually used read up front. The visible behaviour must not change: the right row, the right Eof, the right values. That includes a row that is deleted afterwards, which must still read whole.

Right now TDAOTable keeps two kinds of memory. The seek state (seekRowid_, seekKey_, seekFields_, seekStamp_) holds the row a seek or walk statement stands on, with all of its fields, taken by TakeRow. Separately, foundKey_, foundRowid_ and foundStamp_ hold the single last find by key, its result and the table's stamp. A loop that alternates between keys defeats that one slot, and FindNearest has no memory at all. Each miss runs a prepared look-up and copies every field, even when the caller reads one or two.

I'll replace the single slot with a map of answers, keyed by the search kind plus its key. Each answer holds the rowid (or none), an eof flag for FindNearest past every key, the key columns, and the fields read so far, in field order. An answer is valid only while the table's stamp and the set of wanted fields stay as they were, so answersStamp_ and answersWanted_ guard the whole map. answersBytes_ bounds how much it holds. Remembered looks an answer up, Remember stores one, and StandOn puts the cursor on it as if a seek had landed there. A partial row is a poor fit for seekFields_ alone, so seekMissing_ records which fields are still missing. The new LoadShownRow override hands those back to the base class, whose default just reports nothing missing.

Leaving fields unread creates one real hazard. If the row is deleted, by this dataset or by a query statement, the missing fields can no longer be fetched. So the base dataset tells its Connection when it shows a part row. Before rows may vanish, the connection asks each such dataset, except the one deleting, to read the rest; the query executor already calls BeforeRowsVanish with no table. Whether every delete path passes its table and itself still needs a look. Reload clears the missing marks once it has reread the row, and SetActive clears them and the wanted flags. A "not found" answer must be remembered too, leaving the cursor unmoved. A FindNearest past the end must come back standing on the last row with Eof set.

Tests should pin down several things. A repeated FindKey after a change to the table sees the change. Reading a field never read before returns its true value. FindNearest past every key keeps Eof behaviour when answered from memory. A row found from memory and then deleted by a statement still reads every field. Also a failed find answered from memory leaves the cursor where it was.